The L* and MLT entry points handle hostile time and position inputs badly. A UT or a GEO position that is NaN or infinite, or a day of year far outside any calendar, can still reach the MLT step. It can also leave a stale drift shell seeded for the next time, and in lstar_phi1_ it can reach the epoch arithmetic. Such a time should give the fill value in every output, MLT included. It should not poison the next time's shell search. get_mlt1_ should return the fill value for a non-finite UT or position. lstar_phi1_ should fill for an unusable day of year.

Today make_lstar1_ asks kest::field_setup_time whether a time can be computed. When it cannot, five outputs get baddata, but mlt is skipped only when sysaxes lies outside 0..8. A time the set-up cannot use for another reason still falls through to the MLT computation. That reason might be a UT that is not finite, a position that is not finite, or a day of year no calendar can name. The MLT is then built from whatever point the set-up last held, or from non-finite numbers. In the failure branch the chain of shells (kest::flag_l.set and the local reused) is also left as it was. The next time would seed its search from a shell that belongs to an earlier, unrelated time. Yet a point whose L* fails does end the chain.

The set-up is gaining two flags. FieldSetup.placed is true when the instant is usable and the point is known and finite. FieldSetup.refused marks a time refused for its UT, day of year or point. It does not cover a bad position code or the drivers' validity range. I use placed to decide MLT, which subsumes the old sysaxes test. A bad sysaxes leaves placed false, and a time refused only by the drivers' range leaves it true. So the old behaviour of still computing MLT outside the validity range stays. I use refused to clear flag_l.set and reused. A drivers' range refusal keeps the chain, as before, because the position is still meaningful. I could re-test sysaxes and finiteness here myself, but the set-up already knows why it said no. Duplicating the checks would let the two drift apart.

lstar_phi1_ does not go through the set-up at all. It calls set_igrf_epoch straight from idoy. So here I check kest::day_of_year_usable per time. On failure I fill the output side: phi when whichinv is 1, lstar otherwise. Then I continue, before the epoch is touched. That matches the existing rule that a fill input gives a fill output. set_igrf_epoch is also being widened to 64 bits for INT_MIN / -1. The guard covers lstar_phi1_ independently, since kMaxDayOfYear excludes INT_MIN anyway.

get_mlt1_ takes xgeo and ut directly and calls init_dtd_ and the sun routines. A NaN or infinite UT or coordinate should return baddata before anything is set. The day of year is not tested there. Its comment says it writes the IGRF of the middle of iyr, which does not depend on idoy. Whether the sun computation tolerates any idoy probably needs a look, but I leave that out of this change.

The header comments must follow. make_lstar1_'s failure note should say that a non-finite UT or position, or a day of year beyond kMaxDayOfYear, fills all six outputs. lstar_phi1_ and get_mlt1_ need matching failure lines. The sibling cores (drift_shell1_, trace_field_line1_, find_mirror_point1_) get the same treatment in their own files.

Tests should pin down several cases. For make_lstar1_, a run of three times with a NaN UT in the middle should give fill in all six outputs for that time. The third time should start without a reused shell. A time outside the drivers' range should still get a finite MLT and keep the chain. A sysaxes of 9 should fill MLT as before. For lstar_phi1_, idoy = INT_MIN and kMaxDayOfYear+1 should fill, while kMaxDayOfYear itself passes the guard. For get_mlt1_, an infinite xgeo component should return baddata.